Many tests search captured log output by copying all of its lines and writing the same find-loop over and over, each written a little differently. Scanning the log should be a single short call everywhere. That keeps tests readable and makes the way matches are found the same in every test.

In RunSetup, once the stage set-up finishes, I copy log.Lines() into a vector and loop over it looking for "Loadできませんでした". When a line matches, I print every line to stderr and fail with the matching line. Other tests repeat this loop in their own Logged helpers, and some have one-off InOrder or find-based helpers. With helpers on the capture itself (Contains, Any, HasLine) and a free LinesInOrder for ordered checks, each of those reduces to a single call. Here I need more than a yes or no, because the failure message quotes the line that matched. So I'd rather have FirstContaining return a std::optional<std::string> than call Contains and search again.

Behaviour must not change. If no line matches, the test passes. If one does, all lines are dumped and the message names the first match, as the current loop does. I need to include <optional>. A test for the capture should check that FirstContaining returns the earliest matching line, and nothing when no line matches.